The chat link currently does two jobs at once. It drives the chat bridge library, and it also writes into the board model and raises user-interface messages. Because of this, the transport cannot be built or tested without a model and a UI, and a missing bridge is handled by null checks in the transport itself. I want the library transport to stand on its own, and the game to reach the chat through its own session. The demo bridge test should keep exercising the real demo host from start to finish:
- reading the chat text directly from the transport,
- judging a send by its result rather than by a stored link status.

Today the demo bridge test hands the raw bridge pointer from `loaded.bridge.get()` into `Environment`, and the game builds its own chat link around it. To read the room, `chatBytes()` calls `game->link().getAllText()` and then pulls the bytes out of `game->model().chatText`. To check that a registration went through, the test compares `game->model().linkStatus` with "0". That status field only exists because the link writes into the model. Every other test body also goes through `game->link()` for sending and closing.

The root problem is the coupling in the chat link itself. It is constructed with a `Model`, a nullable `BridgeApi*`, a `UserInterface` and a `Clock`. It guards `open()` and `close()` with `if (!bridge_)`, and it owns user-facing texts such as the send-failed, no-host and no-bridge messages. I am moving the library-facing part into a transport that takes a `BridgeApi&` and a `Clock&` and nothing else. Its `send` returns a result, `fetchText` and `text` replace the model's chat text, and a static `statusNumber` replaces the stored status. The game-level concerns (host name, messages to the user, retries seen as success or failure) move into a session that the game exposes. The alternative of keeping one class and just passing a null model would leave the transport still knowing about the UI, so I am not doing that.

For this test, I need to own the transport myself rather than let the game hide it. That way I can read chat text straight from it, as the real program will. I construct it from `*loaded.bridge` and the fake clock once the bridge has loaded, and pass its pointer into `Environment` where the bridge pointer used to go. The game then probably wraps it in its session. Member order matters for teardown. The transport is declared after `loaded` and `clock`, which it references, and before `game`, which references it. So the game dies first and the bridge and clock outlive the transport. The transport also registers itself in a file-level `current` pointer for the library callbacks. With exactly one instance in this fixture, that stays correct, and its destructor clears the pointer.

The status check in the false-claim test becomes a `QVERIFY` on the session's `sendToHost` return value. The model no longer carries a link status, and a boolean result says more directly whether the message reached the host. The other tests simply switch from `game->link()` to the session accessor. `cleanupTestCase` closes through the session, which presumably forwards to the transport's `close()`. I still need to confirm that, and also whether the game still mirrors chat text into its model at all, since the test no longer relies on it.

Other code has to follow. The unit test for the old link is renamed and reworked to check `statusNumber` directly and drop the `linkStatus` assertions. The scripted-bridge test builds the transport alone, without `Model` or `FakeUi`, and compares `send` against `Chat::SendResult::Sent`. Test support such as `TestGame` probably needs to build the transport too, and that still needs a look.

The demo test should keep pinning down several behaviours, all through the new path and the real bridge:
- A correct registration returns true and draws the host's "Thank you You, card 1 is registered for game 1." reply.
- A false BINGO is refused.
- A card registered after a win counts for the next game.
- A message to an unknown name reaches no host.
- The chat log still holds "the last words" after 1500 filler messages.